The GP2X machine simulator only works when a program goes through its access layer, GP2XHW_Read16/Write16/Read32/Write32, on arrays the simulator owns. We want to run a device model that executes the real access layer and touches the register, blitter, video and upper memories directly. The simulator has to be able to work on memories the caller supplies. It has to be told about each access after it happens and still apply every register's rule. Registers whose value changes when read must already hold the right value before the next read. It must also be possible to hand the second core to someone other than the simulator's own thread.

Today Sim owns its memories as std::vectors: regs, blit, video and upper. Every path works through .data() on them. That covers GP2XHW_Map handing out pointers, GP2XHW_Read16 and the other access functions recognising a map by comparing against .data(), and the frame decoder, blitter, rotator and core loop. RegRead runs the side effects at the moment of the read. Reading 0x1182 or 0x2846 steps the beam and composes the sync bits. Reading 0xC04 or 0xC08 notes a clock read, which feeds the fixed-clock busy-wait count. Reading blit 0x34 or 0x100 finishes pending blits. All of this assumes the simulator is called before the value is returned.

A program that reads memory directly breaks that assumption. The simulator can only learn of an access afterwards. So the side effects of a read have to run after it, and the registers that change when read must already contain what the next read should see. I'll make the storage pointers: the owned vectors stay as the default backing, and raw pointers point at them. GP2XSim_Attach repoints those pointers to the caller's arrays and drops the vectors. With launchState set, it first copies the current regs and blit state into the caller's arrays. All the existing .data() uses become plain pointer uses, so the normal access-layer path behaves as before.

For the "next read" values I'll pull the sync computation out of RegRead into SyncValue(off, line). RegRead keeps calling it with BeamStep(). A refresh routine then writes several things after every reported access. It writes SyncValue for the next line (wrapping at kLines) into 0x1182 and 0x2846, and the GPIO reads into 0x1198/0x1184/0x1186. It also writes the clock registers. The clock value must be what the next read sees, and in fixed mode that read may itself tip into a counted busy wait. So NowMs takes an extra idle count, and NextReadIdles reports 1 when readsSinceFrame + 1 reaches kIdleReads. I'm not emulating RegRead's read-time logic by intercepting accesses, because there is no hook before a direct load.

GP2XSim_AfterRead only steps the beam for 2-byte sync reads and notes the clock for 4-byte reads at 0xC04/0xC08, matching the widths the access layer uses. Blit reads at 0x34/0x100 complete pending blits. GP2XSim_AfterWrite replays RegWrite with the value already stored, on one halfword or two depending on width. Blit writes need no rule. Both functions do nothing unless attached. Phys range checks use unsigned subtraction so addresses below a base fail the test.

For the second core, a GP2XSimCore with control, frameEnd and arg lets an outside model own it. When set, CoreControl forwards the value and FinishCoreWork calls frameEnd instead of driving the internal thread. SetCore(0) restores the thread. The header needs the declarations and a description of these semantics.

Tests should pin down several things. Attach with launchState copies the reset state. After a read of 0x1182 the stored value reflects the following beam line. The clock registers advance and count busy waits the same way the GP2XHW_Read32 path does. A started blit is done once its control word is reported read. A 4-byte register write applies both halves. Core hooks receive control values and frame-end calls.